The Dialogs port now needs a file-open dialog, a font dialog and a print dialog. The session's scripted dialogs don't answer any of them, so session runs can't get through opening a report, choosing a font or printing. They need sensible default answers, and each answer should be recorded.

Session::Dialogs subclasses ardentix::Dialogs. Today it only answers message and input boxes: it pulls queued answers through take() and appends each box to record_ when one is set. The Dialogs interface is gaining three pure virtuals: OpenFile, ChooseFont and ChoosePrinter. Until this class implements them, it is abstract, and Session can no longer construct it. I follow the same pattern as the other boxes. Each method consumes one queued answer and falls back to a default. The default for OpenFile is "AEDPRAC.TXT", so the viewer opens the practice report. ChoosePrinter defaults to "ok", so jobs print. ChooseFont always cancels so the font stays unchanged; it still calls take() so the queue stays aligned.

OpenFile has to return a full path, so the class needs the program directory. I give it a programDir member, and the Session constructor sets it. The program directory is still available inside the constructor. "cancel" maps to nullopt, and the record is tagged with the filter name, "Font" or "Print". A test should pin down those defaults, the cancel paths and the recorded entries.